The edition numbers are hard-coded separately in several places: a literal 2 in the home-page host choice, literals 1 and 2 in the edition reader, and a private customer-edition constant in this header. They can drift apart silently. Everything should agree on one definition, with no behaviour change.

Today this header defines kCustomerEdition as 2 for its own use. HomePageHost compares the edition with a bare 2. ReadEdition returns a bare 1 when the customer file cannot be read, and returns 2 or 1 depending on the scanned digit. These are all the same idea written three ways, so changing one would break the others quietly. I want a single definition of both editions in app/edition.h, with a name for the standard edition as well. This header then includes it instead of keeping a local copy. Leaving the constant here and having the other files include this header would drag in the firmware, operations and program-folder dependencies just to get a number. A small dedicated header avoids that.

While I'm here, kStringWelcomePageFilter looks unused. I still need to grep for it before I drop it. The values must stay exactly 1 and 2 because the customer file stores the digit itself. A test should cover four cases: ReadEdition returns the standard edition when the file is missing, the customer edition for a 2, the standard edition for any other digit, and HomePageHost picks the customer host only for the customer edition.